A measurement's completion arrives as a message on the communication window. When a thread starts a new measurement, a completion that was already queued for an earlier start can still be delivered afterward. Today the thread's state treats it as the new start's completion: it ends the starting wait or wakes the thread too early. Completions posted before a start must take nothing and change nothing, whatever the state. Only a completion that comes after that start's point in the window's messages may fill or wake it.

Right now `MeasureThread::TakeToFill` only looks at `state_`. In `kStarting`, the first completion moves the state to `kStartingEndedFilling` and gets the start's ticket. In any other state, the completion takes the claim through `TakeClaimLocked`, which can hand out a wake-up. The thread can't tell how old a completion is. A completion posted for an earlier start but handled by the window after `BeginStart` counts as this start's, so a stale completion can end a fresh start's wait or wake a thread that has only just started.

The window processes its messages in order. So I'll have the start post a mark of its own to the window's queue before it sends the measurement. Every completion the window handles before that mark belongs to an earlier start. `AwaitMark` sets a `markAwaited_` flag under the mutex and returns the current `start_`. `Marked(start)` clears the flag, but only when the number equals `start_`. That way, a mark left over from an earlier start can't open the window for a later one. While the flag is set, `TakeToFill` returns an empty result and leaves the state alone. I could compare tickets on the completion message instead, but a completion doesn't carry a start number, and the window's ordering already gives me the boundary.

There are edge cases. If the mark can't be posted (no window, or no list), the caller has to call `Marked` right away so completions aren't ignored for good. `StartFailed` clears the flag, so a dead start doesn't block later completions. Elsewhere, `Measure` calls `AwaitMark` after `HandOver`, and the communication class posts and handles the mark message and calls `Marked`. The test should cover both the starting and the started states. In each, a completion before the mark should take nothing, a mark carrying `start - 1` should leave the flag set, and the state should not change. After the right mark, the completion should claim the start or the wake-up, and delivering it should interrupt the thread once.